The benchmark that compares the road against its replay still fails now and then even when nothing is wrong. One run's ratio swings widely depending on whether the scheduler keeps the host side and the module on one processor or splits them across two. With the current run counts, the median over runs sometimes lands below the 0.8 aim. I want the full benchmark's verdict to hold from one run of the benchmark to the next, failing only rarely by chance. I also want the comments to explain the spread honestly and say what the median really reflects.

Today kFull takes 9 DATA packet runs and 15 byte-array runs of a 1 MiB image and compares the median ratio against kAim of 0.8. The opening comment says a wait costs a few microseconds when both sides share a processor and about ten times that when they sit on two. It also says the less a side does per turn, the more often the pair stays together. The Measure comment quotes single-run swings of 0.4 to 1.3 for byte arrays and 0.6 to 1.2 for DATA packets, and claims nine DATA packet runs give a median that holds. On fuller resampling, that claim is too optimistic. The placement is drawn apart for the road and for its replay, so a single run's ratio spreads from about 0.7 to 1.2 by DATA packets and from 0.2 to 8 by byte arrays. With 15 and 9 runs, roughly one benchmark in 15 to 20 falls below the aim, even though the runs' own median sits at 0.87 and 0.91.

The honest fix is statistical: take more runs so the median concentrates. Resampling suggests 15 DATA packet runs and 31 byte-array runs bring false failures down to about one in a hundred. Odd counts keep the median a single run rather than an average. I could lower kAim or pin the benchmark to one processor instead. Lowering the aim would hide real regressions. Pinning is something a user can choose with taskset, and the comment already says the ratio is steady there, but it isn't something the benchmark should impose. Cost is the trade-off: a byte-array run is about a second with its rests and a DATA packet run about five, so the full benchmark grows by roughly half a minute by DATA packets and a quarter of a minute by byte arrays. That is acceptable for a full measure. kShort stays at one run each, since a short run only checks the path.

The comments need rewriting to match. The opening one should describe the real spread and say why the median holds. Where the sides share a processor, the road's own caller time shows whole: by byte arrays about 1.6 us a wait more than the replay, giving about 0.88. The Measure comment should say where the run counts come from and what they cost. The old claim that a lighter turn keeps the pair together is no longer the point, so it goes.

No new test is needed. What matters is that the full benchmark still passes repeatedly on an idle multi-processor machine, and that a short run is unchanged.